When the same stream is given as two inputs, the results are wrong or unpredictable. Examples are a pipe seen as /dev/stdin or /dev/fd/0, a FIFO, or a device. Investigate already special-cases a CSV stream named the same way for both sides. It misses the same stream under two different names, such as /dev/stdin and /dev/fd/0. Other inputs can also collide, and other commands have no check at all. Two readers of one stream split its bytes between them. The run should refuse such input up front with a clear message, before anything is read.

Today prepare_investigation copies each CSV stream into a private file. When in.new_ equals in.base as a string, it reuses the base copy. That covers only the literal same path. /dev/stdin for --base and /dev/fd/0 for --new are one pipe under two names: the base copy would drain it and the new side would get whatever is left. The same hole exists between any two inputs, say a profile config and a query file given as one FIFO. It also exists in analyze, analyze-compare and analyze-drivers. Comparing strings cannot catch it. Identity has to come from the file itself.

So I want a shared check, refuse_one_stream_twice, next to refuse_unsafe_outputs. It looks up each input's file_id, skips regular files and directories, and refuses the first later input that same_file_as finds to be the same file. A regular file named twice, even through a link, is read whole each time and stays allowed. A directory fails later, when it is read. Missing paths return no id and pass. In refuse_overwriting_inputs I call it on the read list before the output check, so nothing is consumed first. Because the same stream can no longer reach the CSV branch, the string-equality shortcut goes away, and each side gets its own copy. The helper's comment also needs updating.

Tests should pin the exact message naming both options and paths. Cases that must be refused: a pipe, a FIFO, and /dev/zero each named twice. A stream pair found after an unrelated regular input must still be refused. Cases that must pass: a regular file with a link to it, a directory twice, two different devices, and a missing path twice.